A host that runs the live service, stops it and then runs a new one in the same process cannot start the second one. Every service uses the same fixed database connection name, and that connection is never removed. Hosts need to be able to run services one after another, or side by side, in one process without this clash.

Right now LiveService::openDatabase opens the meet through openMeetDatabase under a single fixed ConnectionName, "kavvix-service". The destructor calls stop() but never removes that connection, so Qt's registry keeps it after the service is gone. A later service in the same process then opens under the same name. Two services alive at once would share, or fight over, one connection. I could keep the fixed name and call removeDatabase in the destructor, but that only covers the one-after-another case. Instead I'll give each Parts its own name, built from an atomic counter.

Order matters when tearing down. The destructor has to reset m_parts first, because QSqlDatabase handles held by the parts (db, and probably copies in the table and meet) would otherwise still be alive. Only after that does it call removeDatabase with the saved name. The test builds a sample meet file and maps port 1 to the ConsoleSimulator's slave path. It then creates, starts and destroys a LiveService twice in a loop, using httpPort 0, and checks that start() does not throw on either run.